The value-data parsers disagree about what they do with the output string: the dword and hex parsers wipe whatever it already holds before writing, so the contract of the value parser is unclear. All parsing paths should add their bytes to what is already there, and this should be documented.

Today ParseDwordData and ParseHexData each clear the output string before pushing bytes. ParseValueData documents only that it produces "the bytes a value delivers", not whether it replaces or appends. The clears make these two helpers behave as "replace", which probably differs from the other branches of ParseValueData and hides the real contract. Rather than adding clears everywhere, I drop these two and state the append contract in ParseValueData's comment: it adds to bytes, and the caller passes an empty string. That keeps the result unchanged for that caller. I still need to confirm that the caller really does hand in an empty string on every path.

On failure, ParseDwordData returns before it pushes anything, so bytes is left untouched. ParseHexData can fail after appending some bytes, so the partial bytes stay behind. That was already the case, and the caller should treat a false return as unusable data. A test should check that dword and hex values parse to the same bytes from an empty string as before. It should also check that calling the parsers on a non-empty string appends to the existing bytes rather than replacing them.